A rendered cue track can only be spoken in one of Tollbell's built-in voices. A user who has recorded their own words, such as count-ins and section names, has no way to hear them in a render. We want a user's own voice pack to be usable in a render. Every word the pack has should be spoken in the user's recording, and every word it lacks should fall back to the built-in voice. A pack that is broken, recorded at a different sample rate, or missing a file it lists should stop the render with a clear error and leave the built-in voice intact.

SpeechAssetLibrary today knows a single reader and a single pack. load sets up the entries for the chosen voice. getAtom then looks up an entry and always fetches its WAV bytes from reader under packId. There is no way to say that some words live in another file. To add that, I want a second step after load. It reads the overlay pack's manifest, checks that the library is ready and that the manifest has an entries array, and checks that its sampleRate sits within half a hertz of the voice's rate. Each overlay entry then replaces the voice's entry for the same key and is marked with a new fromOverlay flag on Entry.

The change has to be all or nothing. If any listed entry lacks a key or a file, or its bytes cannot be read from the overlay, I set lastError and return nothing. So I collect the entries into a separate map first and only merge them into entries once every one has been checked. Only then do I store the overlay reader pointer and pack name and clear cache, so atoms resampled from the old voice are not served. Rewriting fileName alone would not be enough, because getAtom needs to know which reader and which pack name to use. That is why each entry carries the flag. When an overlaid read fails, the error message should name the overlay pack, not packId. The overlay is held by pointer, so it must outlive the library. The header comment needs to say so.

Rendering gains a path that calls this after load, and the command line passes in the pack it read. Tests should cover several cases. A partial pack should speak its own words and leave the rest in the built-in voice. A rate mismatch or a missing file should be refused with the voice left untouched. An unreadable overlaid atom should report the overlay pack's name.